On Unix, a serial port gets marked as lost ("hung up") whenever a read fails, even when the device is still connected and the failure was only a spurious wake-up. The line should be declared lost only when the device has actually gone away, so working connections are not dropped.

Right now onPortError returns early when there is no port or a loss reason is already recorded. Any other error then sets m_lostReason. For ResourceError that reason is the port's errorString, and for anything else it is "hung up". After that a warning is logged. The trouble is that a ReadError can come from a spurious wake-up: the read returns nothing even though the line is fine. The code treats that exactly like a hang-up. The existing comment already says errno is unreliable after an empty read, so I can't trust the error text to tell the two cases apart.

Under Q_OS_UNIX, I'll ask the descriptor itself. I'll do a zero-timeout poll on m_port->handle() with POLLIN. I only treat the ReadError as a loss if poll returns 1 and revents has POLLHUP, POLLERR or POLLNVAL set. Any other result is ignored, and that includes a poll that fails or reports nothing. ResourceError keeps its current handling. This needs poll.h. A test should check two things. A ReadError on a live descriptor must leave m_lostReason empty. A ReadError after the other end hangs up must still record "hung up".